When the settings file holds an extreme level, such as a trim, balance, volume, soft level or volume scale far beyond ±1000 dB, the model refuses it and uses the key's default. That default can be much louder than what the file asked for. A trim of -2147483648 now plays at about -0.1 dB instead of near silence. Such levels should load exactly as written, with no "out of range" line in the log. What reaches the hardware should follow from the real sum: far below gives the quietest word, far above gives the capped full level.

Today each level key in the table is a kLevel, or a kMasterVolume treated the same way, and each record level is a RecordKey kLevel. When the file is read, a value outside -kLevelRange..kLevelRange (10000, in tenths of a dB) is refused, or outside kScaleRange (1000) for volume_scale. The load logs "Config value <key> <value> is out of range <range>, using <fallback>" and stores the key's default. The present test pins exactly that, and one case shows the consequence. With master_volume -1, an input_1_trim of -2147483648 falls back to a trim of 0, and output 1's left word comes out as 0x1001, which that test describes as -0.1 dB. A file that asks for a huge cut gets close to full level.

The range check was there to keep absurd numbers out of the arithmetic. The fallback is the wrong answer to that, though. Refusing the value loses its direction: a level far below should give silence, not the default. A better approach is to let the value stand and make the arithmetic hold it. The levels are summed into the words and into the shown level, and that sum must be done in a 64-bit type and then clamped to the word's range. INT32_MIN plus a negative master volume would overflow an int. I still need to check that every sum on the way to the words and the shown level is wide enough; I should not assume it is.

I considered keeping the range and changing only the fallback, clamping to the edge of the range instead of using the default. That keeps a second limit that means nothing to the hardware, and it still writes a log line for a value the model can represent. Dropping the kind entirely is simpler. kMasterVolume becomes a plain int read under the default-volume rule, the record's kLevel becomes kInt, and the limit field is left serving only kIndex. kLevelRange and kScaleRange go away, and a comment explains why there is no range check. The comment on Walk should also name LoadSettings as the walker for the load.

The edge cases are the extremes of int and just past the old bounds. For every level key I want INT32_MIN, INT32_MAX, -10001 and 100000. Each should read back unchanged, with no "out of range" in the log. The default_volume line has to stay in the config for keys other than default_volume, or the default-volume rule overwrites the master volume and hides the result.

On the hardware side the test should settle the words after a recompute (SetPolarity(false) will do) and check output 1's left word and output 2's right word. An extreme negative trim, and a trim of -10001 under master -200, should both give 0x004D on both outputs. An output_2_volume of -100000 should leave output 1 at 0x1001 while output 2's right word drops to 0x004D. A very negative input balance should give 0x0051 on the left and 0x004D on the right. An input trim of INT32_MAX should be held at the volume limit's cap and give 0x0001 on both. The test needs cstdint for INT32_MIN and INT32_MAX, and builds each line with std::to_string.

The old separate test about an extreme trim never reaching full level folds into this table of words, because its expectation changes from "fell back to 0" to "quietest word". The test that checks the edges load as they stand becomes redundant, since every value now loads that way.